The C++ sources don't follow one formatting style. In this header, trailing comments sit two spaces after the code and closing namespace braces read "}  // namespace". Other files differ in how long argument lists and brace-initialised test tables are wrapped. This makes reviews noisy: any edit near a comment block invites whitespace churn, and contributors can't tell which style to follow. The whole tree should follow one consistent style that a formatter can reproduce, without changing any behaviour, so that later changes show only real edits.

Right now this header uses two spaces between code and a trailing comment. That covers the Gen2Tag fields like reserved, epcBank, custom, blockWrite and writeStop, the Iso6BTag fields, and the ReaderState fields like maxfre, wiegand, workMode and saveFails. Runs of neighbouring comments are aligned into one column, such as the custom/blockWrite/minWritePower/inField/writeStop/written group. The file ends with "}  // namespace readersim". All of this is one convention, probably a formatter default that puts two spaces before trailing comments. The rest of the project doesn't follow it consistently.

The real need is one rule set applied everywhere, rather than fixing individual files by hand. I want one space before a trailing comment, and comment columns that are still aligned within a block but start one space after the longest line in that block. For example, nextGen2_ and lastSeen_ in the private section line up at one space past the lastSeen_ declaration. The wiegand and workMode comments shift together for the same reason. A hand edit would likely get one of these alignment groups slightly wrong, and the next formatter run would undo it. So I'll adjust the formatting rules and rerun the formatter over the tree, not touch lines one by one.

That choice means every file the formatter reaches changes in the same pass, and the effects go beyond comment spacing. In the scenario builder, comments like "room for 8 EPC words" and "the ID is written at the factory" and the closing namespace lines get the single space. The library's internal header reflows the static_assert chain so the SaveFailed and UnsupportedOrZeroPassword comparisons sit on separate lines. The simple() signature is rewrapped to fill a longer line before breaking. In the GUI-facing test, each field of the case initialisers in the Faces Gen2 table now goes on its own line instead of several being packed together. The fuzzer harness gets the same trailing-comment treatment. Splitting everything into separate passes would only produce a run of churn; one pass is easier to review as "whitespace only".

The main edge case is making sure nothing but whitespace and line breaks moves. Default member initialisers such as the lock array {0, 0, 0, 3, 0}, the wiegand and workMode arrays, Bytes(8, 0) and Bytes(224, 0), and the id() inline body must stay token-for-token identical. A comment must never end up wrapped onto a line where it would swallow code. The comment on writeStop in Gen2Tag is long, so I'll check it stays on its own line after realignment. The static_assert reflow has to keep the && chain intact. The lambda parameter lists in the tests only move the uint8_t parameters between lines, which is harmless.

Reviewers need the reformat kept separate from any behaviour change, so I won't mix fixes in, even obvious ones. Any open branches will conflict on these lines. It's probably worth telling people to rebase and run the formatter rather than resolve conflicts by hand.

For verification, the existing test suites, including the Faces Gen2 cases and the reader simulator scenarios, should build and pass unchanged, because the compiled code is the same. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails if it would change anything keeps this from drifting back to two-space comments or hand-packed initialiser tables. The fuzz harness should also still build, since it compiles under a different configuration.